The photo store library lives under `vesk/photo` with namespace `vesk::photo`. That name is vague and sits awkwardly next to `vesk::photo_editor`. The store is to be renamed `photo_store` throughout, in both the include paths and the namespace. Every user must move with it, including this photo conversion benchmark, so that the project builds and reads consistently.

This benchmark includes `vesk/photo/c_picture.h` and `vesk/photo/photo_table.h`. It calls `photo::CreatePhotoTable` when building the table in `BuildTable`. In `RunPhotoConversionBench` it declares a `photo::CPicture` and passes it to `photo::UsePhotoTable`. Once the library moves to `vesk/photo_store` and `vesk::photo_store`, none of those names resolve. The file is inside `namespace vesk::bench`, so the shortest fix is to swap the `photo::` prefix for `photo_store::` and update the two include paths. I'm not adding a namespace alias or a forwarding header for the old name. Keeping `photo` alive would defeat the rename, and other users such as the benches, the host command options, the tests and the editor driver are being moved directly too.

Nothing about behaviour changes. `SaveAsFile`, `PhotosFolder` and the measurement code stay as they are. I still need to look for any other uses of `photo::` or `vesk/photo/` across the project and in the build files, so nothing refers to the old path. Building the benchmark target and running it is the check.